The command-line help is behind what the tool can do. The convert-ascii usage does not mention the flag that allows overwriting existing data files. The option command lists only "show" and "set", not resetting to defaults, listing presets or switching to a named preset. Users reading the help cannot discover these features, so the usage text needs to cover them.

The kCommands table pairs each command name with a usage string and a handler, and the help output is probably built from it. Today the convert-ascii entry reads "convert-ascii [--folder DIR] --out DIR [--preset NAME] SYMBOL...". The option command has two entries, one for "option show" and one for "option set NAME=VALUE...", both routed to RunOption. The --overwrite-data-files flag and the default, presets and use subcommands do not appear anywhere in this text.

I will add [--overwrite-data-files] to the convert-ascii usage and split that entry across lines, since the string gets long. For option, I will add a third entry that routes to RunOption and lists "option default | option presets | option use NAME". Adding an entry keeps the table's existing one-entry-per-usage style. The alternative is to stuff everything into the existing set line, which would break that style. I still need to check that RunConvertAscii and RunOption actually accept these spellings, and that the help printer handles several entries under the same command name. A test should pin down that the help output contains the new usage strings.